`pelrec info` prints sums but never says which bytes they cover, and it prints them even for an input that convert would write no binary from. The sums should cover the binary convert writes with the same window options. They should state their range and gap fill, or be null with a reason, so users can check them against a real output.

Today the info key table lists sum8, sum16 and crc32 as three flat JSON keys, present "where a ROM holds the data". The text line is just "sums: sum8 ..., sum16 ..., crc32 ...". Nothing says which span was summed or what fill went into the gaps. For an input with no records, info still prints sums of some binary, even though convert would refuse to write one. I want info to take the same window settings convert does (base, crop, rom, fill, no-pad, flash), so the sums are over exactly the bytes convert writes.

In JSON, sums becomes an object holding first, last, fill, sum8, sum16 and crc32. A separate sums_reason is a string when sums is null and null otherwise, so each consumer branches on one key. This table and the infoKeysHelp comment must list the nested keys, with the three sums no longer at the top level. Tests should pin the new text line with its range and gap fill, the JSON object, and the "none" case for an input with no records.